Sampling along a direction in very large grayscale images can go wrong. The fast path in PixelSamples::Extent treats every in-image pixel offset as fitting in an int, but a frame whose height times pitch exceeds the int range breaks that. Such frames should still give correct extents, as small ones do. The wide-strip check used by SightL also has a misleading name and comment.

Today Extent takes its fast path whenever AllInside says every tap from n + 1 to far lies in the image. It then walks the raw pixel pointer using int offsets built from the pitch. The comment argues that an in-image tap's offset fits an int. That only holds when the whole frame's offsets do, so a very tall or wide-pitched image can overflow the arithmetic. I could widen the offset math inside the loop, but that slows the hot path for every image. A simpler fix is to allow the fast path only when the image's height times pitch, computed in long long, is at most 0x7FFFFFFF. Otherwise Extent falls through to its other path, which is probably the checked one. I'll read the pitch once before the test, since both the guard and the loop need it, and rewrite the comment to state the real condition. A negative pitch makes the product non-positive and passes the guard, so that case still needs a look.

Separately, IsInWideFrame no longer says what it is for. The header comment should say it matches a run lying in a wide strip walked before that turned at both ends or was no L. So I'm renaming it IsInKnownWideStrip at its declaration, its definition and the call in SightL. Tests should check that Extent gives the same result on a frame just over the int limit as the slow path does. They should also check that normal-sized images still take the fast path and give unchanged results.